Building the key index over a large data file takes too long, and it is a noticeable part of loading the file before the page can show anything. The table is sized from the file's byte count rather than its line count, so a file of short lines makes it rebuild itself repeatedly while filling. Each insertion also lands at an effectively random place in a large table and stalls on memory. I want the index built noticeably faster on big files. Lookups must return exactly what they do today, including the later line winning when two lines share a key.

Today `Index::build` guesses the table's capacity from the file size, doubling from 64 until it reaches `size / 16`, and adjusts `m_shift` to match. It then calls `insert` from inside the line scan each time a line's last eight bytes hold no line end. `insert` tracks `m_count` and, whenever the table would pass half full, allocates a table twice the size, decrements `m_shift` and reinserts every old slot. For lines shorter than about thirty-two bytes, the initial guess is too small and the rebuild can happen more than once. Each rebuild walks the whole old table and scatters its entries again.

I think the larger cost is memory latency rather than the rebuilds. The hash spreads keys over a table far larger than cache, so almost every insert waits on a cache miss. Those waits happen one at a time, because the scan does not yet know the next key when it inserts the current one. I want to separate the two phases. First the scan collects every line's key and end into a plain vector, in file order, reserved at `size / 24 + 1`. Once I have the exact count, I size the table once and never grow it. Then, while inserting key k, I can prefetch the slot for the key sixteen entries ahead. Several misses are then in flight together instead of queued behind one another. A prefetch is only a hint, so on compilers without `__builtin_prefetch` it does nothing and the code is still correct.

For the size, I double from 64 while `capacity * 2 < lines.size() * 3`. The table therefore ends up at most two-thirds full, with no rehash at all, so `m_count`, the growth branch in `insert`, and the reset in `clear` all go away. I move the hash into a `slotOf` helper so that `insert`, `find` and the prefetch compute the same slot. The header needs that declaration added and `m_count` removed. The extra vector costs some temporary memory, about one `Slot` per line. I accept that for a file we already hold in memory whole.

Several edge cases need checking. If there are no lines, the table stays at 64 and `find` still hits an empty slot. If there are lines, capacity is at least one and a half times the line count, so a probe always reaches an empty slot. Duplicate keys only lower the count of distinct keys, which only helps. Because insertion still runs in file order, the "later line wins" rule in `insert` keeps its meaning. The condition `k + Ahead < lines.size()` stops the prefetch from reading past the vector's end. The final `lineEndsAt(size)` still adds the last line even when the file has no trailing line end.

Tests should pin down that every key maps to the same end as before, and that the later of two lines with equal keys wins. They should cover lines of fewer than eight bytes being skipped, an empty file, and a file without a trailing line end. A file of very short lines should be among the inputs, since that is where the old growth path ran most. Alongside this, the benchmark should time loading the data file on its own against the same floor, so the gain can be seen apart from the repaint.